Confirming one of the glyph pages in the animation sheet (motion, motion lite, font correction) writes only that page's own values into the animation's records. Confirming a tab applies the whole sheet. Confirming any page should apply the sheet's tabs, the same way a tab does.

The glyph pages' tests need to follow that change. They should no longer depend on a page writing itself into a record. Instead they should check the copies between a record and each glyph page directly. Each copy must bring back exactly the page's own places and leave every other place in the record unchanged.

Today `CAniPage` has a `StoreInto(record)`. Its default calls `LoadAnimSettings` with `kAnimPageAll`. The three glyph pages override it to call `AnimFromGlyphBasePage`, `AnimFromGlyphLiteBasePage` or `AnimFromGlyphLiteFontPage` on their slice of `m_values.glyph`. The main frame's `m_onConfirm` passes `confirmed.StoreInto` to `ApplyToAnimationRecords`, so a confirmed glyph page reaches only its own parameters. The wanted behaviour is one rule for every page: confirming applies the sheet's tabs. That makes the per-page dispatch pointless.

I'll have `m_onConfirm` capture the sheet and call `ApplyAnimSheetToAllDocs(sheet->m_values)`. Then I'll delete `StoreInto` from `CAniPage` and from the three glyph pages. I considered keeping the virtual and calling only the base version. That would leave overrides nobody reaches and suggest a difference that no longer exists. While I'm in there, `CAniPage::FitWaits` and the motion page's one-line `FitWaits` wrapper can go too: `OnKillActive` calls `FitWaitsToFrameCount(m_values.save, Frames())` directly. Dropping `FitWaits` lets `ani_page.cpp` lose its include of the copies header, provided nothing else there still needs it.

This file's test, `AConfirmedGlyphPageWritesItsOwnValuesOnly`, goes through `c.page->StoreInto`, so it cannot stay. The thing still worth pinning is the copy functions themselves. They are what loads a glyph page from a record and writes it back. Each case becomes a name plus a `std::function` that calls the matching `AnimFrom…` on a local `CGlyphAnimValues`. The sheet is not involved at all. The old setup put unconfirmed tab values (strength 99, first wait 55) into the sheet to prove they stayed out. That setup has no meaning now and goes. I'll add `SCOPED_TRACE(c.name)` so a failure says which page it came from.

I also want the check to be stronger than before. The old version only compared the page's own parameters in a fresh record. Now the test walks every index below `kParamCount`. Indices in the case's list must equal the value loaded from the source record. Every other index must equal what a fresh `CCharDataFull` held before the copy. That needs `std::find`, so `<algorithm>` gets included. The source record fills all parameters with -7000 minus the index and the own ones with 1, 2, 3…, so any place written by mistake shows up as a mismatch. The round trip stays as before: copying back into the source record must give `before` exactly.

The application-level glyph test probably needs updating alongside this. A motion or font-correction page's typed change should no longer land in the record, so those cases expect no stored parameter. Because the tabs now get applied, the file tab's "open when done" probably has to sit alike in its three places (126, 136, 252). Otherwise the round-trip check would see it rewritten. The header comment of the main-frame file should also say that glyph pages apply the tabs.